Sorting a large song list by locale currently builds a fresh QString for every song each time the sort reads its text. With lists of a million entries or more, that means a huge number of allocations. The aim is for sorting to read each song's text without allocating per song, so long sorts finish sooner, while keeping the same order.

Today the SortText callback takes only a row and returns a QString. In sortedSongOrder that calls songs.text(row), so every comparison key comes out as a newly decoded, newly allocated string. I plan to change the callback to take a row plus a QString buffer supplied by the caller, and to return a QStringView. The production callback can then decode the entry's bytes into that buffer, which is reused from song to song, and hand back a view of it. Decoding matches decodeEntry: UTF-8, with a fallback to Windows-1252 when the input isn't valid. The buffer is sized to the entry's byte count first, since UTF-8 never produces more UTF-16 units than bytes. Because of this, the sorting code in localeSortedOrder has to hold a buffer and use the view before the buffer gets reused; that part still needs a look.

The tests call the four-argument overload with a lambda, so each lambda has to move to the new signature. Where the text already lives in a list, the lambda ignores the buffer and wraps texts.at(i) in a QStringView. What the tests should pin down is unchanged: the result still equals comparedOrder, and the stop callback still cancels the sort.